Each source file in the windows layer declares its own copies of the Win32 numeric constants it needs: window styles, extended styles, WM_ message numbers, DLGC_ codes, ShowWindow commands and GWL_ indices. The dialog code, the button control, the property sheet, the file dialog, the painting code and others all repeat the same values, and some spell them differently, for example the button's wm::getdlgcode against wm_getdlgcode elsewhere. This invites silent mismatches and makes every new file re-type the same numbers. Each value should be defined once and shared, with no change in behaviour.

The dialog file right now defines ws_child, ws_visible, ws_disabled, ws_caption, ws_border, ws_dlgframe, ws_thickframe and ws_tabstop, the extended styles ws_ex_contexthelp, ws_ex_controlparent and ws_ex_noparentnotify, wm_setfont, wm_getdlgcode, wm_initdialog and wm_changeuistate, three dlgc_ codes and sw_show. All of these are standard Win32 values, and the other files define the same ones again. Shared headers under windows/core/win_constants cover messages, styles, window calls and input. I include messages.h, styles.h and window_calls.h and remove the local copies. Each name has to match the header's spelling exactly, or the dialog code stops compiling. I still need to check that every value in those headers equals the one I delete.

Some constants stay local because they are specific to the dialog or are combined masks: template_style_mask, without_caption_and_sysmenu, ws_ex_dlgmodalframe_windowedge, uis_initialize_hide_all, bs_defpushbutton, caption_height and dwl_dlgproc. bs_defpushbutton also stays local in the property sheet, so I don't move it in this pass. The ds namespace for dialog styles stays as it is.

The risk is ambiguity. If a header puts a name at namespace scope inside windows and a file still keeps its own copy in an anonymous namespace, an unqualified use becomes ambiguous. That is why every file that includes the headers must drop all of its duplicates in the same change. The button file has to rename wm::getdlgcode to wm_getdlgcode, and the same goes for the other wm:: uses there. Types matter too: the property sheet had gwl_exstyle as int32_t while the button had gwl_style as uint32_t, so I should check each call site against the shared type. Behaviour should not change, so the existing dialog, button and property sheet tests should pass unchanged. A static_assert or a small test that checks a few header values against the known Win32 numbers would catch any typo.